The remote client cannot yet act as the connected machine's Operations. Its report back end is header-only and includes the client header, so the client cannot hold one. The console and ombctl should browse and delete a connected machine's reports exactly as they do local ones.

Today RemoteReportBackend defines every primitive inline in its header: ListNames, LastWriteTime, ReadText, DeleteOne and DeleteAll each forward to the matching RemoteClient call for commands 1 to 5. Inline calls need the full RemoteClient definition, so that header includes remote_client.h. I want RemoteClient to derive from ops::Operations and hand out its report back end from Reports(). To do that it holds a RemoteReportBackend member by value, bound to *this, and its header must include remote_reports.h. That makes the includes circular. I could hold the back end through a pointer and forward-declare it in the client header. Breaking the cycle on the back-end side is simpler: its header forward-declares RemoteClient and only declares the five overrides, and I define them here, where the client is complete. LocalPath can stay inline because it only returns "".

The member reference needs care. A defaulted copy would leave a copied client's reports_ pointing at the original client. The client header therefore declares its own copy constructor and assignment, and their definitions probably still need checking, so that each copy's back end refers to that copy. A test should pin down three things. Reports() on a client forwards each primitive to that same client. A copied client's Reports() talks through the copy. LocalPath stays empty for remote reports.